The tests make their own scratch folders in the system temp directory in several different ways. Some build the name from the process id, and one adds a serial count. Others call mkdtemp with a fixed pattern. Some remove the folder in TearDown and some do not. A folder named by pid alone can collide or be left behind when a test stops early, and every fixture repeats the same setup. Tests should get a fresh, unique folder that is always cleaned up, made in one consistent way.

In this file, the RecipeFile test makes a folder named "recipe_test_" plus the pid and removes it with fs::remove_all only at the end of the test body. If an ASSERT fails first, the function returns early and the folder stays behind. The RecipeFigures fixture names its folder "fabulor_figures_" plus the pid, makes it in SetUp and removes it in TearDown. The other fixtures do much the same with small differences. A ScratchDir class already exists in the byte-building test header. It uses mkdtemp and removes its folder in its destructor. Its only accessor is operator/, so it does not expose the path itself.

I mean to move that class into its own support header and give it a Path() accessor. Fixtures can then hold a ScratchDir member followed by a `const fs::path& folder_` bound to scratch_.Path(). Because members are initialised in declaration order, the reference is valid before SetUp runs. I prefer this to fixing each pid-based name, because RAII cleanup also covers early returns from ASSERT. RecipeFigures still creates its "temp" subfolder and still resets SetTempFolder in TearDown. It only stops removing the folder itself.

The old FolderTest added owner permissions back before removing its folder, probably because some test makes the folder unwritable. The shared destructor needs to handle that case, or that test will leave files behind. The byte header should include the new header so its existing users keep compiling. Each fixture needs a check that its folder exists at setup and is gone once the test is done.